Notifications the language server cannot act on vanish without a trace today. A didOpen without languageId or text, or a didChange whose document URI is missing or malformed, is simply dropped, so a client bug is invisible in the logs. Such a notification should be logged at ERROR with its reason and still change nothing. Pushed diagnostics should also go only to documents the client opened as "orm" or "bri", not to every document the server happens to analyse.

Right now the header says that InvalidParams is thrown only by initialize, for a rootUri that is neither null nor a text. Every other handler treats bad parameters as a miss, and a notification handler just returns. did_open reads the document, languageId and text, and returns early if any of them is absent, so nothing ever reaches a log. ServerContext keeps a single push_diagnostics flag, which means analyze_document pushes diagnostics after every analysis of any document it was sent.

I am widening InvalidParams instead of adding a new exception type. The dispatcher already knows this type, and notification handlers cannot answer the client anyway, so the thrown message becomes the ERROR log line. The comments in handler.h and params.h have to say so: requests still answer with a miss, and a notification that cannot go on names the reason. A shared helper that turns a missing document_param into "textDocument.uri is missing or is not a URI" gives didOpen and didChange the same wording. did_open then throws its own message for a missing languageId or text.

For pushing, I am adding opened_documents to ServerContext, an unordered_set of canonical URIs of the documents opened as "orm" or "bri". analyze_document pushes only when both the flag is set and the key is in the set. didClose probably has to remove the key, which still needs checking. In tests, each malformed case should throw InvalidParams, except an empty contentChanges array, which is nothing to do. A transcript should show the exact ERROR lines for didOpen and didChange.